Filters on placed objects and on DefineButton2 button records are only kept as an opaque run of bytes. Nothing turns them into something the renderer can use, so glows, blurs and other filters are ignored when drawing. The redraw-damage logic also cannot know how far a glow or blur extends past the object's own bounds. The filter list should be parsed once while the movie loads, shared between every instance placed from the same tag, and available to rendering and damage tracking as real filter values.

Right now readPlaceObject, and the button record reader when flags & 0x10 is set, call readFilterListBytes. That function walks the list with filterBodyLength only to find its byte length, then copies the bytes into a SharedBytes. The length table knows the fixed body sizes (drop shadow, blur, glow, bevel, colour matrix) and works out the variable ones: gradient glow and gradient bevel from the colour count, convolution from its x and y. An unknown id swallows everything left in the tag. Either way the result is still raw bytes, and every consumer would have to parse it again.

I want the parsing to happen once, in a separate filter reader that both the PlaceObject and button code include. It will return a shared, parsed FilterList, and Placement and PlacementChange will hold that as SharedFilters instead of SharedBytes. SharedBytes stays, but only for clip actions. Sharing the pointer keeps the current property that instances from one tag share storage. The gradient filters need the same stop type the fills use, so GradientStop moves beside Rgba and gains equality, because placements are compared. The whole length-only path (filterBodyLength, filterListLength, readFilterListBytes) is deleted along with its header declarations, and nothing should still call it.

The edge cases to keep are the ones the old code handled: the reader has to stay in step with the following fields (blend mode, cacheAsBitmap, clip actions), the unknown-id case has to be handled consistently, and an empty list still means null. For tests, I'll let the button test helper write filter lists and blend modes for DefineButton2 records. I'll also add a damage test with a moving glow and a blurred sprite, so repaints driven by damage match full repaints even when a filter reaches past the object's bounds.